The disc-burning session tests never exercise two situations users actually hit. The first is while the session waits for a disc: a blank CD-RW in a drive that cannot write CD-RW, and then a CD-R with too little room for the songs. The user should see the matching messages in that order and still be able to cancel. The second is cancelling during loudness normalisation or while the temporary image is being built. That must abort the session, never start writing a disc, and leave no image folders behind. Tests should pin all of this down.

The existing DiscSessions tests cover failures such as a track file that cannot be written. They never drive the loop that waits for a usable disc, and they never cancel during the early stages of a session. The session reports its state through progress callbacks that carry a message key. I can use those keys to react at the right moment: swap the disc when DiscBurn_DriveCannotBurnThisTypeOfDisc appears, then cancel when DiscBurn_OverDiscSize appears. I have to ignore null keys and DiscBurn_CreateTemp, which are probably also sent while the image is prepared, so that they do not disturb the order I assert on.

For the first scenario I clear the fake drive's CD-RW writing flag (mediaFlags[3]) and present a blank CD-RW of type 3. I set ejectEmpties to false so the disc stays in the drive and the waiting messages are what I observe. When the drive-cannot-burn key arrives I switch to a CD-R (type 2) with 1000 bytes free. When the over-size key arrives I raise freeSpace to a huge value and cancel in the same step. The test then checks that the first two recorded keys come in that order and that the session reports aborted.

Changing the fake's fields from inside the progress callback means another thread probably reads them while the test writes them. So I make freeSpace in the fake drive a std::atomic<uint64_t>. Whether discType and blank need the same treatment still needs a look.

The second test burns two 30-second songs twice, once for each stage. With normalisation mode 1 I cancel on Export_DetectNormalizeGain. With mode 0 I cancel on DiscBurn_CreateTemp. I wrap each pass in SCOPED_TRACE and reset the disc to a blank type 2 before it. For both passes the test pins three things: the session is aborted, startCalls has not moved, and ImageFolders() is empty.